Settings errors currently reach users in English, or are only loosely checked. The wanted behaviour has two parts. Errors from setting a value by name should be plain Chinese messages that name the section and key. Signed read offsets such as "+667", written the way offsets are published, should be accepted. A lone or doubled sign should still be rejected as not a number.

Today the settings test only checks that the error for an unknown key mentions "MP3.NoSuchKey". The test for a non-integer like "12x" checks only that the call fails, not what it says. Other tests in the project now expect the user's words in Chinese: file errors, drive timeouts, the LBA in read faults. So setting a value by name should follow suit. I want exact strings: "MP3.BitRate: 不是整数: 12x" for a bad integer and "没有这个设置: MP3.NoSuchKey" for an unknown key. A loose substring check would let the wording drift.

The other need is signs. Drive read offsets are usually published with a sign, e.g. "+667". The integer parsing probably rejects a leading plus today; that still needs a look. I'll accept one optional sign in front of digits, not something looser that would let "+" or "++6" through. The test should pin CDROM.ReadOffset to 667 after "+667" and refuse both malformed forms.